The command-line tool prints keyword rows only in list order. There is no way to get them sorted the way a click on a column header sorts them in the window. Users want a --sort COLUMN option on the commands that print keyword rows. It should accept keyword, demand, supply, cost, rank, profitability or prospects in any letter case. Rows whose figure was not measured should go last, as they do in the window.

Today this file only builds a RowTable from a KeywordList: the caption and the filled columns, plus the check flag for opened files. Nothing lets a command ask for an order. The window already sorts through a column comparison. The sorting code is gaining handling that puts unmeasured rows after measured ones and keeps them in their order, so the CLI should reuse that sort rather than invent its own. I'll add AddSortOption, which registers "--sort" on a CLI::App. It writes the chosen column index into an optional the caller owns, and the optional stays empty when the flag is absent. The names map to the shown columns with a small fixed table. "prospects" maps to kColumnEstimate. Effectiveness is never filled, so it gets no name.

I validate with CLI::IsMember using ignore_case, and I lowercase the given text in the callback before looking it up, so "Demand" and "DEMAND" both resolve. The callback captures the optional by reference, so it must outlive parsing; the caller has to own it for that long. Each calling command still needs a look: it must call AddSortOption, then SortKeywordList when the optional is set, before it builds the table. The help text explains that unmeasured rows go last. Tests should pin down that case-insensitive names are accepted, that an unknown name is rejected, and that each name maps to the right column.